When I close the serial port myself, the TX voltage and RSSI boxes still show the last live readings (for example " 7.4V" and "-60dBm"). Only a lost link clears them. After any close they should go back to their start texts, like the servo bars return to centre, so stale readings never look current.

Right now onLinkLost zeroes ParamData.TX_Volt, EXT_Volt and RSSI itself. It then calls showPortClosed only if the port is not already closed, and then calls Servo_Display and Recieve_Display before showing the notice. showPortClosed resets the eight servo values to kCentre and redraws the servos, but it leaves the link readings alone. A deliberate close therefore keeps the old voltage and RSSI on screen. The clearing lives on the wrong path. The honest moment to clear is whenever the port closes, so I'm moving the zeroing and the Recieve_Display call into showPortClosed, next to the servo reset, using the same store reference s.

onLinkLost then only logs, calls showPortClosed when needed, and shows the notice. If the port was already closed, showPortClosed already cleared the values when it closed, so skipping it costs nothing. The existing test for a manual close, which sends "DIS", currently expects the read-outs to keep " 7.4V" and "-60dBm". It should now expect " 0.0V" and "null".